The lines grid of a work order's material panel should behave like the other grids: when a user hides or rearranges its columns, the layout should be stored for that user under the grid's key and come back the next time the panel opens. The "D" (defaults) button should ask "¿Desea reestablecer los valores por defecto para el grid actual?". On confirmation it should drop the stored layout and show the built-in one. The internal line columns, such as the work-order code, must stay hidden rather than every column becoming visible. Without this, users redo their layout every time.

The material lines panel (PanelLineas, with its grid, header and line editing) has a defaults button through the edition object, and the grids store layouts under keys such as "Parte Material\Grid". What I need to confirm is that the whole cycle works for this panel. Closing the panel should store whatever the user changed in the header. Opening it again should apply that layout. Resetting should go back to the layout the panel is built with, and not to a naive "show every section". That last point matters because the lines grid hides some columns on purpose, such as codigopartetrabajo, which links each line to its order. A reset that simply unhides all sections would put that column in front of the user.

I am adding a test to TstEdicionLineas to pin this down, since that is where the panel is already exercised with the recorded message box. The test needs the layout store (DisenoRejilla) to check what is stored for the key, and QToolButton for the button it clicks. It opens a panel on the material lines of order 1 and checks that numalbaran is visible. It then hides that column and lets the panel go out of scope, which is probably when the layout is written. After that, a stored layout must exist for the key. A second panel must open with numalbaran hidden.

Next, with the recorder set to answer yes, the test clicks the defaults button. It then checks four things: exactly one yes/no question with the expected text was asked, numalbaran is visible again, codigopartetrabajo is still hidden, and nothing is stored for the key anymore. Checking the stored entry, and not only the visible state, keeps the reset from holding only until the next opening. If any of these fail, the panel's save, restore or reset path still needs a look.